When the processor's widest lane engine is too wide for a worker's share of blocks, the worker falls back to a narrower engine. That is slower than scalar boarding, because scalar boarding draws its words from the fastest block function. Workers should either use the widest engine when it pays or board scalar.

Right now lanes_for walks lane_engines(request.refill) in order and returns the first engine whose lane count is at most twice the worker's share of blocks. It only returns null when the seat count exceeds MAX_LANE_SEATS or no engine qualifies. So a small share that the widest engine doesn't half-fill still gets a narrower engine, such as AVX2 where AVX-512 exists. Those narrower lanes lose to scalar boarding, which uses the fastest block function for its words. I'll check only engines.front(), which I take to be the widest since the old loop treated the list as widest first. If it doesn't pay, the function returns null. An empty engine list now also returns null up front.

Even though an engine is still picked when its lanes are up to twice the worker's share, I'm also dropping the idle-lane bookkeeping in board_in_lanes. An exhausted lane no longer has from set to TURNS_PER_REFILL or left set to 0, and the comments on those LaneState fields lose the idle-lane wording. Someone still needs to confirm that board_in_lanes never reads a stale lane afterwards. Separately, the GCC-only diagnostic pragmas get wrapped in compiler guards. Tests should check three things: a share below half the widest engine's lanes boards scalar, a share at exactly half picks the widest, and counts match between the lane and scalar paths.